The flag in FileRecords that records which decimal separator is in use is called decimalIsPeriod. That name doesn't match the "decimal point" wording used elsewhere for the separator choice. I want it renamed to decimalIsPoint everywhere it appears, with no change to the saved file format or to how the flag behaves.

FileRecords has a bool, decimalIsPeriod, that maps to record 31 of the settings file. serializeSettings and parseSettings read and write it as #TRUE#/#FALSE#. settingsFrom turns it into a '.' or ',' decimalSeparator, recordsFor sets it from that separator, and settleUnknownNotation sets it when the notation is unknown. The test helpers, the fuzz value builders and the startup and hostile-file tests all refer to the field by name. The only problem is the name. "Period" reads oddly next to the point-or-comma language used for the setting, so this is a plain rename to decimalIsPoint with no change in behaviour.

Because the field is only ever accessed by name, every reference has to be renamed along with the struct member, or the build fails. That includes the comment in the hostile-start test that says the flag follows the user's locale and is not compared. Record positions, the order of the seven flags and the on-disk strings must stay exactly as they are so existing settings files still load. The existing round-trip and settingsFrom_settlesEachPair tests already pin this down, so no new test is needed. Once they compile and pass again, the rename is confirmed. I'll also probably search the project for any leftover "decimalIsPeriod" text.